Clicking one digital output box in the lines panel rewrites the whole 16-bit output word from what the boxes show. If the setup dialog or a start has changed the outputs since the panel last looked, that click quietly undoes those changes on every other line. A click should change only its own line, and the panel should then show what the module really holds.

Today each output checkbox's toggled signal calls WriteOutputs. That rebuilds the word from all sixteen isChecked states and passes it to session_.SetDigitalOutputs. The boxes are only as fresh as the last Poll. So if the setup dialog sets, for example, bit 15 and bit 0, a click on line 3 sends a word without them and clears them. The fix is to pass the line index and the new state into the lambda. The handler then reads session_.DigitalOutputs(), sets or clears just that bit, writes the word back, and calls Poll so the other boxes catch up. The polling_ guard stays, so programmatic updates during Poll don't echo back as writes.

Separately, ScopeWindow::Setup should call lines_->Poll() after the dialog, since the dialog can change lines and levels. The test should preset 0x8001, click do3, and expect 0x8005 with do16 now checked. A second click on do3 should clear it again before the existing part of the test goes on.